The view state that the loaders and the Qt window share still uses meaningless control names such as HScroll1, Label8, Text3, Combo1 and Option1. Tests that check a satnogs or log load against the view cannot be read without a map from each number to its widget. The fields should be named for what they show: the frame selector, the time label, the fitter message box, the day list, the status line, and so on. The names should be the same in the view state, the form and every test, and behaviour must not change.

The tests for satnogs loading reach into the session's view and check fields named HScroll1, Label8 and Text3. The first test turns HScroll1 off before the load, then expects it to be enabled again with a max of 3, and expects Label8 to hold Time(3). Three other tests compare Text3's text: it is empty when a 0x4D line never reached payload handling, it holds "kept" after a second load appends, and it holds "FM1: OK\r\n\r\n" when the store is full but the refused frame's payload is still handled. Nothing in those names says that HScroll1 is the frame scroller, Label8 is the time of the shown record, or Text3 is the fitter message area. A reader has to keep a numbering scheme of unclear origin in their head to follow what each assertion means.

The root cause is in ViewState itself. Revision groups its controls by purpose. Counter covers Text2 and HScroll1. Lamp covers Shape1, Label3 and Label8. Messages covers Text3. Combo covers Combo1 and Label9. So the purpose is already known in the code; only the names hide it. I mean to rename the fields after the role that grouping shows: frameSelector, timeLabel, fitterMessages, frameCounter, validityLamp, validityText, statusLine, dayList, chosenDay, chosenButton, valueBox, valueBoxBackground, historyFrame, and the WOD/HRD set selectors and positions. I could leave the fields as they are and add a comment table in the header, but every test would still read as HScroll1. Renaming once keeps the model, the form widgets and the tests in step. The binding test already compares form.X with view.X one for one, so the Qt form members get the same new names, and menu actions like MenuFileOpen get purpose names as well.

This is a rename only. Member types and methods stay as they are: SetEnabled, enabled, max, text, Append, items and revision. The Revision sums keep exactly the same members in each group, only under the new names. The expected values stay the same too: the Time values, the counts, the message strings and the "#1 / 2" counter text. There is one edge to watch. Some fields are arrays indexed by channel slot (Text1, Label1, Label2, Text1Back), and these must keep their shape so that valueBox[14] still means slot 14.

Other code has to change along with the tests. This includes the ViewState declaration and its Revision, the loader code that writes these fields, the window form and its binding code, and the other test files, such as the log-loading and binding tests. The chart model member MSChart1 probably gets the same treatment. I still need to check the charts struct and any code that names the fields as strings.

For tests, these assertions are enough. They should be kept with their values unchanged and only the field names swapped, so that a clean build that still passes shows nothing moved in behaviour. In particular, the check that frameSelector is re-enabled after a load with its max equal to the frame count must stay. So must the fitterMessages contents for the empty, appended and full-store cases.